A GBK book that now and then carries GB18030's four-byte sequences (a rare name, a symbol, a pasted chapter) does not read correctly. The encoding is guessed from a sample, so when the first such character stands past that sample the file is taken as ANSI (code page 936), and every four-byte character after that turns into replacement characters. Reading as ANSI should give these characters exactly, wherever they stand in the file. Taking the text should also still give exactly what converting gives.

Today `decodeWith` runs iconv with the code page 936 table and, on a refused sequence, tries the pair table from `fallbackOf(charset)`. Anything still refused becomes U+FFFD for one byte, and decoding goes on. Code page 936 has no reading for a lead byte followed by a digit, so a sequence like 81 30 81 30 turns into replacement characters, plus whatever the leftover bytes decode to. Whether a book reads right therefore depends on whether the guess happened to see a four-byte sequence in its sample.

I could widen the guess, or decode ANSI entirely as GB18030. But the guess only ever sees a sample, and swapping the main table would change how every other byte is read. The narrower fix keeps 936 as the main table and repairs only what it refuses. A lead byte, digit, lead byte, digit can never be GBK text, and GB18030 has exactly one reading for it. So I turn the pair-table fallback into a small `SequenceRepairer`. For Cp936 it checks the byte pattern and converts just those four bytes through a GB18030 iconv, opened lazily. The result may be a surrogate pair, so it can write two units. A pattern GB18030 rejects, or a truncated one at the end, still gives U+FFFD for one byte. Because decoding runs in stretches when there is progress, a stop within four bytes of a stretch's end has to wait for the next stretch, so that stretched and one-piece decoding agree. The comment on `decodeAnsi` needs updating too.

The tests should pin two things. In the existing case that compares taking the text with converting it, the GBK input gains a four-byte character. A new test builds a large GBK body whose only four-byte sequences come late, asserts that the guess is still `ceANSI`, and checks that the late stretch reads as 啊, U+20000, U+0080, 啊 with no U+FFFD anywhere.